When the updater launches the downloaded program, nothing of that launch reaches the run's work log. Support cannot tell from the log which program was started or with what command line. I want each launch recorded once, as an important event in the work log, with the program path and its full command line. I also want the dialog's decisions to stay testable without a real filesystem or log behind them.

Today the Dialog sits in the posix namespace and builds its own file::posix::FilesystemImpl in the constructor. It pulls in the posix spawn and desktop-shortcut headers directly. It has no path to the work log that the transfer service's behavior carries as logManager. Calling LogManager from inside Dialog would tie it further to the engine. It would also make the launch hard to check in DialogTest, which already swaps in a recording view. So I'm passing a DialogPlatform into the constructor and CreateSingleton next to the view. The platform carries what the dialog starts and writes, including a log function that takes LogFields key/value pairs. That lets the Dialog move to kiv::updater and include only the generic process and shortcut headers. The Linux pieces go behind posix::MakeDialogPlatform.

In Updater::Run I build the write-log callback from the service's logManager. It has to cope with a null manager and with CreateEvent returning nothing, and in both cases it simply drops the event. Otherwise it puts each field into the event's params and posts it at kImportant. The test should pin down that a launch produces exactly one event, with event=Launch, the program under dataFolder/bin, and the quoted command line. Since the test launches in both completion orders, it has to clear the captured log between rounds. The header's include path changes, so every includer needs updating.